The screen tests have no shared way to build the things a screen depends on. Each test that needs a scratch playlist library, a local track, a short tone file, or working player, generator, voice and microphone models has to set them up itself. The routed pink noise check for the Signals page only runs against the JACK test interface. A failed review picture save also goes unnoticed. I want common helpers so screen tests can run the window's sound models and a measurement interface on a virtual device, fully driven by the test, with no real hardware involved, and so that save failures are reported.

Today the screen test helpers cover five things: the workspace style, saving a review PNG, finding label texts, replayable white noise, and running queued events. `savePng` ignores the result of `image.save`, so a bad output folder or file name still lets the test pass without a picture. Anything beyond that is left to each test. That includes a playlists file, a track, a WAV file, or an `AudioController` with its `RoutedSignal`, `VoiceRenderer` and `MicAnalyzer`. The Signals page's routed pink noise test lives in the JACK suite for qv-sixtyfour, which needs that interface to exist. While I'm here I'll also make `useWorkspaceStyle` read as "apply unless already applied". It still runs the style once per process.

What I want is tests where the test thread plays both sides. It plays the audio thread by pumping a `VirtualAudioSystem`, and the main thread by running events. That keeps the tests deterministic and lets them run anywhere. I'll add two such rigs next to the existing helpers rather than re-creating a JACK-like environment. The virtual system already offers devices, signal generators per input, and explicit pumping, so it is the natural base.

The first rig holds the window's four sound models on one device named "Interface" with four inputs and four outputs. Each output is connected back to the input of the same number, so what is played can be heard. It installs itself through `AudioHardware::install` and removes the stored `InterfacePicker::settingsKey`, so no earlier test's choice leaks in. It points `TMPDIR` at a fresh folder under the test home, so temporary renders from other tests never count. The controller's clock is the device clock divided by 48000, so time moves only when the test calls `step`. `step` pumps one 1024-frame period and then calls `tick`, as the timer would. A caller may pass a speech synthesizer to replace espeak-ng. Teardown order matters: cancel the voice, stop the routed generator, the analyser and the player, then wait for the global thread pool and process events, so no worker finishes after the models are gone. `settle` waits up to 30000 ms for neither the player nor the routed generator to be busy. It is `[[nodiscard]]` so callers can't ignore a timeout.

The second rig is a measurement interface stored as the chosen one. Noise goes on channel index 1 (input 2, the reference). The same noise, 480 frames late (10 ms at 48 kHz), goes on index 0 (the microphone). It has to exist before any analyser, since the analyser probably reads the stored interface when it starts. `events` waits for the pool and processes events twice, because a delivered result may post another event. `pump` advances in `AudioEngine::tapBlockFrames` blocks. `measure` stops as soon as the analyser has a spectrum and, in dual mode, a delay, bounded by `maxBlocks`.

The library helpers are small. `freshDir` wraps `TestHome::freshDir`. `writeLibrary` encodes with `ReferencePlaylist::encodeList` and writes playlists.json. `local` makes a track with a UUID-based .wav name that need not exist. `writeTone` writes a stereo 48 kHz, 0.1-amplitude 440 Hz tone. `blockSaves` replaces playlists.json with a folder, so the next save fails. I think this is more dependable than changing permissions, which may not stop every user. The ASSERTs inside these void helpers only leave the helper, so callers that care should probably check for a fatal failure.

The header needs the new declarations and includes. The JACK suite drops its Signals page test and its routed setup, since the virtual rig can cover routing. Tests built on this should pin down a few things: each output is heard on its matching input, the analyser reports roughly 10 ms, a blocked save surfaces as an error on screen, and `savePng` now flags a failed save.